The same conversion between byte strings and UTF-16 code units is hand-written in several places: path widening and name narrowing in the POSIX file system code, its directory search, the POSIX system calls, the test doubles and the tests. The copies differ slightly, for example in which code units narrow to '?'. I want one shared conversion that all of them use, so the rule lives in one place. The platform file system interface should also lose surface nobody needs: the POSIX-only path helper, the duplicated file-identity comparison and the redundant directory-search overload.

Today the POSIX file system code widens a path by turning every byte into the char16_t of the same value, and narrows a name by keeping units up to 0xFF and writing '?' for anything wider. The same loops are written again in the DirectorySearch constructor, which narrows its pattern, and in next, which widens each d_name byte by byte. The POSIX system code has its own widen_bytes with a 260-unit cap, the system double and the tests widen once more, and the registry double narrows with a different cutoff, below 0x80. Each copy is small, but they drift, and nothing ties them together.

I plan to put one widening and one narrowing function in a shared header for code units, and have every caller use them: widen_path, narrow_name, DirectorySearch on both ends, ansi_to_wide in the double, and the test widen helper. The POSIX system file has a name clash, because its local widen_bytes also cuts at the buffer size. I rename it to widen_within_buffer and build it on the shared widening. It widens the first 259 bytes and reports false when the text was 260 bytes or longer, which matches the old loop's "size + 1 >= capacity" stop. Its executable_path should take the running executable's path from the POSIX executable helper and stop calling readlink itself. The old code returned true with an empty path when readlink failed, so I still need to check what that helper gives in that case. The registry double also switches to the shared narrowing. If that keeps units up to 0xFF, its names with Latin-1 characters narrow differently from before, so its tests need a look. The double says its tests use ASCII names, so this probably changes nothing.

host_path turns backslashes into slashes and only the POSIX code uses it. The Windows version was an identity function nothing relied on, so I drop that and move the POSIX one into an anonymous namespace. same_file was written identically on both platforms on top of identify_file. I take it out of both platform files; it probably belongs in shared code, if anything still calls it, and that needs checking. The one-argument DirectorySearch::next only forwarded to the two-argument form, so I remove it, and callers pass a Kind. I also rename the state_ member to state on both platforms, which means the header changes with it.

Edge cases: a d_name byte of 0x80 or above must still widen to the unit of the same value. A pattern with units above 0xFF must still narrow to '?' before it reaches host_path and fnmatch. The buffer limit must report false from exactly 260 bytes up, and true below that.

Tests should pin this down. The directory search tests move to the two-argument next, and the listing of ".", "..", "a.txt", "b.doc.LCK" and "sub" must not change. The test file can also share a byte-reading helper in place of its own content_of. A round-trip test of the shared widening and narrowing over all 256 byte values, plus a unit above 0xFF, would fix the rule in one place.